When the cell pointer array of a table leaf page is damaged, repair loses those rows. This happens even though the records sit whole in the content area, while SQLite reads a row of nulls. Repair should find such records in the page and bring each row back with every field as stored. Otherwise a one-leaf table like a practice's patients loses real data.

Today leafRecords walks the cell pointers. When a pointer reaches no decodable record, it counts the cell as undecodable, marks the page not whole and moves on, so the row is gone. The records are still there, because the content area packs cells one after another. Any span between the cells that sound pointers reach, and the free blocks, must therefore begin a cell that lost its pointer. Scanning the whole page for things that look like records would be riskier than reading only those gaps. So I am declaring two helpers here. cellEnd computes where a table-leaf cell ends, using SQLite's local-payload formula and counting the 4-byte overflow link, and returns -1 when the cell does not fit. lostCells reads the gaps, skipping row ids already found.

In leafRecords I collect each sound cell's start and end and its row id, and count the lost pointers. When any pointer is lost I call lostCells, then take the rescued rows back off the undecodable count, up to the number lost. Any row read without a pointer clears inOrder, because a damaged page should not be trusted for ordering. The test should corrupt both the pointer array and some free space on a leaf holding one row and on one holding three. Reopening should return every row unchanged, report rowsRescued equal to the row count, and leave FindUnseenDamage empty.